The page can call `cmd_save_skin` with any bytes and any file name, and the launcher writes them as given. A name with a NUL character in it can be cut short to something like `autostart.sh`. A shell script can be stored under a `.png` name. Several megabytes of zeros are accepted, and so is a relative path. The command should write only a real skin picture, to an absolute `.png` path. Every other request should be refused with a clear error and leave no file behind, because the page should not be able to place arbitrary content on the user's disk.

Today the skin save path decodes the data URL and writes the result to whatever `path` arrives. The command test shows how little it checks: decoding "iVBORw" gives the four bytes "\x89PNG", and those get written and read back as a successful skin. The checks I can see from the unit test are that the name must end in `.png` and that the target must not be a symlink or a directory. Nothing checks the content, its size, whether the path is absolute, or whether the path string has an embedded NUL. A NUL matters because the string can end in ".png" while the path actually opened stops at the NUL.

I want the argument reader to reject a NUL in `path` before any handler runs. That way the refusal reads "invalid args `path` for command `cmd_save_skin`: the path contains a NUL character", the same as any other malformed argument. Inside `save_skin`, I'll add two checks, and each fails with an Io error. The path must be absolute. The decoded bytes must form a PNG of 64x64 or 64x32 pixels and be at most 262144 bytes, with the message "a skin is a PNG picture of 64x64 or 64x32 pixels and at most 262144 bytes". I prefer checking what the bytes are over checking only the file name: the name check already exists and clearly did not stop a script from landing under a `.png` name. Decoding still comes first, so bad base64 keeps its Base64DecodeError kind.

This breaks every existing test that used the tiny "\x89PNG" stub. A shared test helper that builds real PNG bytes of a given width and height, plus `base64_encode` for making data URLs, lets the command test, the plugin test and the unit test all save real pictures. In the unit test, the empty-payload case disappears, since an empty file is no longer a skin. The padded, unpadded and no-comma cases now have to be derived from an actual encoded picture, not written out as literals.

In this command test I'll keep the happy path: a 64x64 picture round-trips byte for byte, and the bad-base64 call still reports Base64DecodeError and leaves no file. Then, in a second launcher run, I'll send four bad calls: the NUL-cut `autostart.sh` name, a shell script under `script.png`, 4 MiB of zeros under `zeros.png`, and the relative `rel.png`. The test should assert that the launcher exits with 0, that call 1 gets the argument error text, and that calls 2 to 4 get kind "Io". It should also check that none of `autostart.sh`, `script.png`, `zeros.png`, or the script's `ran` marker exists afterwards.